The shot detector misses holes when shots overlap tightly. When two or three holes of a group merge into one blob in the mask, it reports fewer shots than there are, or puts one centre in the middle of the cluster. In dark print it also misses holes sitting inside an aiming mark whose thin white rings break the print up. Each hole of a tight double or triple should be found at its own centre, while straight edges and cluster middles are not taken for shots. Scores depend on counting every hole, so this matters.

Today `DiscsInRegions` labels each connected region of the mask and correlates it with a normalised disc of the calibre (`DiscKernel`). It keeps local maxima whose covered fraction reaches `kMinLightCoverage` or `kMinDarkCoverage`, suppresses peaks closer than `kMinShotDistance` (0.45 calibres), and moves each survivor to the weighted middle of its plateau, the pixels within 3% of the peak. Disc coverage suits an isolated hole. In a merged blob, though, the best-covered point is the middle of the overlap, and the plateau averaging drags the centre further toward it. Two overlapping holes give one wide plateau, and a tight triple gives one central peak. Coverage cannot tell these apart, because the inside of the blob is uniformly filled.

Each hole keeps some of its own boundary even when merged, since part of its circle stays exposed. So I want the outline to vote. Every edge pixel, found from the gradient of a lightly blurred region, casts votes along its inward normal at about a radius: several shares around 0.5 calibres, weighted by gradient strength. Arcs of the same hole agree on its centre. The middle of a cluster and a straight edge get no agreeing votes, because those normals do not converge. I blur the vote map and take its local maxima. The sort and the distance suppression stay as they are, but with a real centre estimate I can lower `kMinShotDistance` to 0.4 so that tight pairs separate.

Vote peaks alone are noisy, so I check each one twice. First I measure how much of the circle actually shows as outline facing the centre: edges at 0.38 to 0.62 calibres whose normal points within about 37° of the centre, summed and divided by the circumference. This must reach a new minimum arc share. A hole in a tight triple shows roughly half its circle, so the threshold sits below that at 0.35. Second, the disc of the calibre around the peak must still be covered by the region at least to the old light or dark coverage limit, which rejects centres that fall outside the blob. The candidate's coverage field now carries the arc share. The centre is the peak pixel itself, with no plateau averaging, since the vote peak is already centred. The margin around the box has to grow to hold votes that land up to about 0.57 calibres out, plus blur.

Edge cases: tiny regions, where the gradient threshold leaves few edges and `all == 0` must be guarded. Huge or ragged regions could yield many peaks. I cap the peaks kept per region at four times the region's area in discs plus one, so a text blob cannot flood later stages. For dark holes, the white rings of an aiming mark split the dark print into narrow bands, so `Open` with the wide radius erases it and its area leaks into the hole mask. Closing by the thin radius before that opening fixes this.

While tuning I want to see the candidates as `Refine` receives them. I'll add stderr output gated on a `SHOTS_DEBUG` environment variable, which needs `<cstdio>` and `<cstdlib>`. Whether candidate coverage is compared against thresholds downstream still needs a look, since its meaning changes from disc coverage to arc share.

Tests should pin down these cases. Two and three overlapping holes each yield one candidate per hole near the true centres. A single clean hole still yields exactly one. A straight printed edge or a bar yields none. A hole inside a ringed aiming mark is found in the dark path.